The browser pane scroll test runs the same checks for a standards-mode page and a quirks-mode page, but both are served and opened at one URL. The second case may therefore not really get a fresh load of its own document, which makes the test weak or flaky. Each document mode should be checked against its own page, so a failure clearly names the mode it happened in.

WritesReachTheViewportInBothDocumentModes loops over kModes, and each time it calls serve_html("/page", ...) and then navigate_and_wait to server.url("/page"). On the second pass the pane is already on that exact URL. A navigation to the same address can probably be handled as a reload or come from cache, and whether serve_html replaces an existing handler for "/page" still needs a look. Any of these could leave the quirks case testing the standards document, or make navigate_and_wait behave differently from the first pass. The scrollingElement assertion would catch the wrong document, but only as a confusing failure.

I'd rather not clear caches or force a reload in the test. The simpler fix is to give each mode its own path, such as "/standards" and "/quirks", and keep that path in ModeCase in place of the separate name field. The path then serves as the SCOPED_TRACE label too, so every pass loads a new URL and no two passes share a path on the server. The test still asserts that scrollingElement is HTML for standards and BODY for quirks before the scroll writes, which proves that the right document actually loaded.